If the user closes the invoice editor with the window's close box, it accepts the invoice the way "Kész" does, but without the issue-date check that "Kész" makes. An invoice whose issue date has been cleared therefore needs a guarantee, held by a keyboard-level test, that it is not stored undated. The save has to refuse it with the usual "no issue date" message. The editor has to come back with the typed lines intact and the cursor in the issue date field, so the user can type the date and finish with Alt+Enter. Otherwise the invoice, or the work typed into it, could be lost.

The keyboard tests in this file already cover "Kész" pressed without an issue date. The close box is a different path. It accepts the editor like "Kész" but skips the check that "Kész" makes before saving. The only thing left to stop an undated invoice on that path is the save itself. The operations-level test for the save now checks that it returns NincsKelte with kNincsKelte for an empty date and for the zero-like dates, on both domestic and foreign-currency invoices, new or edited, and that nothing is written. What this file lacks is the user's view: that after such a refusal the editor really reappears, keeps its line, and puts focus on the date.

I'll write the test the way the user works. I pick customer 00001 and open a new invoice. On the first showing I press Alt+V, pick item 00001, go to the grid, press Enter, type 2 and press Enter. Then I clear dbe_szamlakelte with select-all and Delete, and call close() on the editor. The script counts how often it is shown. On the second showing it records whether QApplication::focusWidget() is the date editor. It also walks table1 and collects the item codes whose KESZLET is non-zero, so I know the line survived. Then it types 2019.03.14 and finishes with Alt+Enter.

The assertions pin down the behaviour that matters. The editor is shown exactly twice and focus lands on the date. The surviving line is just 00001. The message list holds only kNincsKelte and there are no errors. Exactly one header is saved, with DATUM 2019-03-14 00:00:00 and STELJESITVE 2019.03.14, and its single line reads "00001 Kenyér 2 100 27". Checking the message list exactly also guards against a second, duplicate warning on the close path. Counting the showings catches the editor being closed for good, and catches it looping.

Whether the editor code itself needs to change depends on how its close handling feeds back into the re-show loop. It probably already goes through the same mentes path as "Kész", but that needs a look. I'll also update the file's header comment so it lists the close box next to "Kész" among the cases covered.